Many of our query and report forms have "from ～ to" rows: a caption or radio button, a start field, a "～" separator and an end field. Each form lays these out by hand, so the same four grid placements are copied dozens of times with only the row number and widgets changed. That copying makes it easy to slip a column, forget the separator or misalign one form against the others. I want these range rows built one consistent way across the goods-state report and the other forms that have them, with no visible change to any form's layout.

In this form the constructor builds two grids by hand. The top grid puts the "請選擇倉庫" caption, cbStoreChoice, a "～" label and ComboBox1 in columns 0 to 3 of row 0, then the date caption and edtStDate in columns 4 and 5. Row 1 repeats the same four-column pattern for the status combos ComboBox5 and ComboBox6. The range panel does it three more times, on rows 1 to 3, with rbGoodsType, rbStorePlace and rbGoodsNoRange as the leading widget and the two combos of each pair after them. Rows 0 and 4 of that panel follow a different pattern and stay as they are. Every range row is four addWidget calls that differ only in the row and the widgets, and the other forms copy the same block.

I'll add a small shared layout helper and include it here and in the sibling forms. It takes the grid, the row, the leading widget and the from and to widgets, and it creates the "～" separator itself. That way the separator text and the column order are defined in one place. The leading widget stays a parameter because it is sometimes a fresh caption QLabel and sometimes a radio button that the form keeps a pointer to. I could have wrapped each range in its own composite widget, but that would add a layer of nesting and change how the columns line up with the rows that are not ranges, such as the date field beside row 0. Keeping everything in the caller's grid preserves the alignment exactly. One sibling form starts its range at column 1, so the helper needs an optional starting column that defaults to 0.

One detail needs checking. The tilde labels here were parented to pnlChoice or to the form, and the helper will create its own label. It probably gets adopted by the layout's parent widget once the layout is installed, but I should confirm that each grid is attached before the form is shown, so that no label ends up floating. The separators are unnamed and cannot take focus, so changing when they are created should not affect tab order or lookups by name.

A test should build the form and check with itemAtPosition that each range row holds the leading widget, the from widget, a "～" label and the to widget in consecutive columns. It should also check that edtStDate still sits at row 0, column 5, and that the column-offset case starts at the requested column.